Finding near-duplicate images compares the 64-bit fingerprints of every pair. With rotation checking on, each comparison also turns the second fingerprint three times and takes the least distance. That makes the pairwise distance the hot spot of the whole search. Today the quarter-turn takes a dozen masked shifts, and the bit counting goes through the generic path even on processors that can count bits in one instruction. The distance should be cheaper on such hardware. The build must still run on processors without that instruction, and every distance and rotation result must stay exactly as it is now.

Today `rotateLeft` turns the 8 x 8 bit grid clockwise in three stages. It swaps the 4 x 4 quadrants, then the 2 x 2 blocks inside them, then single cells, and each stage ORs together four masked shifts. `hammingDistance` calls it three times per pair when `checkRotations` is set, with a `distanceCalc` before each. That call stack runs for every pair of images, so the rotation's operation count and the cost of counting bits both show up directly in search time.

A quarter-turn of a square bit matrix is the same as reversing the row order and then transposing. Reversing the eight one-byte rows is a single byte swap. The transpose is the textbook three delta swaps, at distances 7, 14 and 28, each with one mask. I will put this in an always-inline helper in the anonymous namespace and have both `rotateLeft` and `hammingDistance` use it, so there is one definition of the turn. I am not calling the member `rotateLeft` from the hot path because the helper has to inline into each compiled variant of `hammingDistance`.

For the bit count, I could build the whole project for a newer instruction set, but then the binary would no longer start on older processors. Instead I mark only `hammingDistance` with GCC's `target_clones("popcnt", "default")`. That applies only under `__x86_64__` with a GNU-compatible compiler, so the right clone is picked at load time and every other platform builds unchanged. Whether `distanceCalc` actually inlines into the popcnt clone needs a look, since that is where the gain comes from. The attribute also has to sit before the return type, which changes how the declaration is laid out.

The main risk is the bit ordering. Depending on which end holds row 0 and column 0, row reversal plus transpose could turn the grid counterclockwise rather than clockwise. The result has to match what the old `rotateLeft` produced. Any existing test that pins a specific `rotateLeft` output needs checking for this. A test should also check that `hammingDistance(a, b, true)` equals the least `distanceCalc` over b and its turns, found by turning with `rotateLeft` until the value returns to b. The loop must stop early on symmetric patterns whose orbit is shorter than four, and it can stop once the distance reaches zero.